The settings loader reads a whole file into memory, however large it is, before parsing it. Settings files are only a few kilobytes, so an oversized file, such as one full of endless empty sections, should be refused with a clear "too large" error, and the values already loaded should be left unchanged.

Today inidata_load_file takes whatever file it is given and reads all of it. A file made of nothing but section headers with no ends can grow without bound, and the loader would hold it all before it finds anything useful. Genuine settings files are a few kilobytes, so I want a cap on file size that is checked before reading. The check has to fail the whole load: the function returns 0, and inidata_last_file_error reports a size error through the error code in settings/ini.h. Just stopping partway through is not enough, because that would apply the valid rows at the top of the file.

The test should therefore start the file with a valid row, X = 3, and then pad it with headers until it passes INIDATA_MAX_FILE_SIZE. The loop condition is "size <= limit", so the padding ends strictly over the limit, and the lines in front only add to that. The test then checks three things: the load returns 0, the error is kIniErrTooLarge, and C_INT still holds the 7 from the earlier good load. The test file needs the ini header for that error constant.